The channel-database test for sub-channel numbering only checks that a one-seg service is dropped when its PMT sits just above the one-seg range (0x1FC8..0x1FCF). Nothing checks the lower bound. A bound check that is wrong at that end, or a range that grows downward, would pass unnoticed. The test should show that a PMT just below the range is dropped as well.

SubChannelNumberingPerRemoteKey builds services for remote key 5 that should not become channels. One is a one-seg service with PMT 0x1FD0, one past the top of 0x1FC8..0x1FCF. The other is a data service with type 0xC1. The test expects byId(10) and byId(11) to be null and the list count to be 9. That pins only the upper edge. I want a second one-seg service on key 5 with PMT set to PMT1 - 1, one below the first valid PMT. PMT1 is probably 0x1FC8, the start of the range. Writing it relative to PMT1 keeps the case tied to the boundary and avoids a second magic number.

The new row gets id 12, service 0x503 and remote key 5, with the same type and PIDs as the "bad pmt" row, so the PMT is the only reason to drop it. It belongs in the negative checks, not the Expect table. I will fold ids 10 and 12 into one loop so both failures report the id. The count assertions of 9, for the database and the settings, must stay as they are. If the row leaked through, they would fail too, which confirms the drop.